A table named Upper or Lower breaks today. In statements like CREATE TABLE Upper (...), INSERT INTO Lower (a, b) ..., or SELECT ... FROM Upper (NOLOCK), the adapter treats the name followed by '(' as a call to UPPER or LOWER and swaps in the layer's own function. The table then gets made, written or read under the wrong name. UPPER and LOWER should become the layer's functions only where they are actually called. A table with either name should keep its own name everywhere.

Right now rewriteTextFunctions sets layerName on any UPPER or LOWER token that has '(' right after it, unless a '.' comes before it. That catches a table name too, since a column list, a table's hints such as (NOLOCK), or a CREATE TABLE column list can follow a name. So the cause is that the check looks only at the next token and at a '.' before the name, never at the place where the name stands. I want a shared helper in the header, operandStandsAt, that tells whether an operand can stand at a position. The answer is no after FROM, JOIN, INTO, INSERT, UPDATE, WITH, AS or EXISTS, after an index's ON, after '.', after a token that ends an operand, and after a ',' that parts FROM sources or CTEs. The answer is yes at the start, after other keywords and operators, and after TOP's count. A plain keyword blocklist next to the call would not handle the comma and ON cases, and the hint-stripping pass could probably reuse the helper. I also need to rewrap the header comment so it says "where called".

Tests should cover the edge cases. These are CREATE TABLE Upper and Lower, CREATE INDEX ... ON Lower (a), INSERT with and without INTO, and UPDATE Upper SET a = UPPER(a). They should also cover Upper (NOLOCK), a CTE named Lower, and a comma join Lower, Upper (NOLOCK). Calls must still work inside JOIN ... ON, inside a LIKE with ESCAPE, and after TOP 1 inside COUNT(...).